The wait benchmark prints early waits as a bare "FAIL:" line, so a run summary does not count them as failures. Its reported figures also lack a group prefix, which makes them hard to tell apart from other benchmarks' lines. Failures should be recorded, and every line should name its benchmark.

Right now runWaitBenchmarks reports the median lateness of each wait length against 0.1 ms. For the 20 ms wait it also reports CPU time over wall time against 0.1. Other lengths only print their CPU share. When a wait comes back shorter than asked, the function calls std::printf with "FAIL:". That text goes to the console, but whatever collects results never sees it. The other benchmarks are moving to a shared fail(label, message) helper, and their report labels are gaining a group prefix such as "Direkt:" or "simulator:". This file should do the same: prefix its labels with "waits:", and pass the early count to fail.

I label the failure by the wait length, for example "20 ms waits", so each failing length can be told apart. The message keeps the count and "waits were shorter than asked". The longer lateness label means the report call has to be wrapped onto two lines.

A test should pin three things. An early count above zero makes the run fail. Zero early waits records nothing. The printed labels now start with "waits:".